Several test files each define their own private copy of the same helpers. This file has a local Frame wrapper over 16-bit pixels. Other test files repeat a log-capturing sink, a calibration fixture, and camera channel setup. The copies drift apart and are tedious to maintain. Each test should use one shared definition, and every test should keep checking exactly what it checks today.

Right now this file defines Frame in an anonymous namespace. Frame takes a width, a height and owned 16-bit pixels. It fills an ImageData header with those values, sets _pixelFormat to 1, and hard-codes _frameNumber to 5. Other test files have the same kind of duplication, so I'm moving the shared pieces into common headers. Here that means dropping the local struct and pulling Frame from vantorix_test through the shared correction-files header.

I shouldn't assume the shared Frame sets a frame number of 5. That value looks specific to this file, so I'll set it explicitly only in the Convert16to8 test that relies on it. Even there it is incidental. The point of that test is truncated statistics and an eight-bit header, and I'll leave a comment next to the assignment saying the frame number is not carried into the 8-bit image. Its other checks, like a mean of 127 from truncated statistics, should be unaffected. I still need to look at the other tests in this file to confirm that none of them reads _frameNumber or depends on some other default the old local Frame set. I also need to check that the shared header's pixel format and pixel ownership match what the local struct did. The tests themselves should keep their exact expectations, so they stay the proof that nothing moved.